When TMPDIR is unset, temporary files fall back to the shared /tmp. Some of these files hold passwords or user documents. Every user on the machine can enter /tmp, and a name there can be taken or replaced by a link before we use it. Without TMPDIR, temporary files should go to a folder that only the current user can enter. The user's runtime folder should come first when it is truly theirs. When no such folder can be had, making the file should fail plainly rather than fall back to somewhere shared. An explicit TMPDIR should still be honoured as given.

Today TempFolder reads TMPDIR, uses "/tmp" when it is empty, and appends a slash. GetTempFileName uses that folder whenever the caller passes no directory, so by default our temporary files sit directly in /tmp. They are created 0600, but the folder is open to everyone. The names there are guessable enough that another account could pre-create a path or plant a symbolic link. What I want is a per-user folder that nobody else can enter. The existing TMPDIR override stays as it is, because whoever sets it has chosen deliberately.

I'll add a small helper that makes a folder with mode 0700, or accepts an existing one. It checks the result with lstat: the path must be a directory and not a link, and its owner must be the effective uid. If any group or other bits are set, it tightens the folder back to 0700. On top of that, PrivateTempFolder tries three places in order. First is $XDG_RUNTIME_DIR/vellora, but only when the runtime folder itself is a real directory owned by us with no group or other bits. Next is /tmp/vellora-<uid>. Last is ~/.cache/vellora/tmp, after creating its parents. If none qualifies, the result is empty. I'd rather return nothing than silently hand back /tmp. TempFolder then returns empty too, and GetTempFileName reports ERROR_PATH_NOT_FOUND for an empty base instead of indexing back() on an empty string.

Every temporary file asks for this folder, so I'll cache the answer behind a mutex. The cache can't be a plain static, though, because tests and callers can change XDG_RUNTIME_DIR or HOME mid-run. I'll key it on the runtime folder joined with the home folder and recompute when that key differs. For callers that reopen a known path, OpenOwnPrivateFile opens with O_NOFOLLOW. On ENOENT it creates the file exclusively with mode 0600 and reports that through `created`. Otherwise it fstats the open descriptor and refuses, with EPERM, anything that is not a regular file owned by us with mode exactly 0600.

Edge cases I need to cover are these. The runtime folder may exist but be world-writable. Our subfolder there may already exist as a link pointing elsewhere, or exist with 0755 from an older run, in which case it gets tightened rather than rejected. /tmp/vellora-<uid> may be owned by someone else, which pushes us to the home cache. Elsewhere, MakeTempFile should probably check for an empty folder and return early. The header comments for TempFolder and the new functions need updating to describe the fallback and the empty result.

The test should unset TMPDIR and point XDG_RUNTIME_DIR at a 0700 folder under the test home. It checks that TempFolder is that folder plus "/vellora/" and that the subfolder is 0700. A pre-existing 0755 subfolder must come back as 0700. Finally, for a 0777 runtime folder and for one whose vellora entry is a symlink, the chosen folder must not lie under the bad folder, must be non-empty, and must be 0700.